The benchmark that times running a formula file no longer builds. The host interface now requires support for modal dialogs and sheets, and running a formula file now takes the DC-DC field table. The benchmark should compile again and keep measuring the same formula run.

This benchmark defines a NullHost that overrides showMessage, runProgress, openInDesktop and repaint, and it calls tarnex::runFormulaFile with the folder, file name, numbers and host. The Host interface has gained two pure virtual methods, runDialog(Form&) and runSheet(Sheet&). So NullHost is now abstract and cannot be instantiated. runFormulaFile also takes a table pointer between the file name and the numbers, so the old call no longer matches.

I am following what the fuzz target does for the same call: it passes &tarnex::dcdcTable(), so I include "tables/dcdc_table.h" and pass the same table. In a benchmark the new overrides should do nothing, just like runProgress. The fuzz host treats any dialog as a failure, but a benchmark has no reason to check for one. A formula run should not open a dialog or sheet anyway, so empty bodies keep the timing unaffected. Nothing else in the loop changes: it still skips with the host's last message when the run fails. Whether the benchmark compiles and runs cleanly is the check here.